Each render pass in the framework names its shader uniforms and sampler units as loose string lists at its BuildPass call, and the lists live far from the code that sets those uniforms. A typo, or a list that falls out of step with the shader, only shows up as a wrong lookup at run time. I want each pass's uniforms and textures declared once, in a typed form, next to the component's program members.

Right now StabilisedInput holds inputStabProgram_ and inputStabScaledProgram_ as plain qor::PassProgram. Its Build passes a shared initializer_list of uniform names, "amin" and "warm", plus sampler units inputTexture on 0 and prevTex on 1, into both BuildPass calls. revealProgram_ is an untyped LazyProgram, and the motion reveal's names and units are written inline in the EnsureReveal lambda. So RunMotionReveal receives a bare PassProgram and has to find locations by name again. Nothing ties the names to the fields that use them. I am giving each pass its own struct derived from qor::PassProgram, whose PassUniform and PassTexture members register themselves with the program. The declaration then becomes the single list. That makes LazyProgram a template on the program type, and RunMotionReveal takes a MotionRevealProgram. I prefer this to a shared table of name constants because typed members also make access checkable at compile time.

The same conversion has to happen in the other components, including AnalysisFields and EffectMemories, where effect-driven uniforms are optional. The BuildPass overloads also need changing. One thing to confirm is that the sampler units still come out in declaration order (0, 1, 2). A test should check that each built pass resolves every declared location and binds each texture to its expected unit.